Extracting a split ZIP archive fails today. Only the single named file is opened, so the central directory, or entry data that lies in an earlier part, can't be found or read, and the extraction stops with an error. The wanted outcome is that extraction reads all parts of the set in order as one continuous archive. When the set is disk-numbered, the offsets the archive records per disk should be honoured. Users often receive large archives in pieces and should not have to join them by hand before extracting.

RawFile now wraps exactly one descriptor. OpenRead opens a path, Read loops over ::read on fd_ while tracking pos_, and Size fstat's fd_. The extractor opens the archive through that class and hands LocateCentralDirectory a reader bounded by the file size. With a split set, that file is only one part. The end record is there, but the offsets it gives point into bytes the object can't reach. What's missing is a way for one RawFile to present several regular files as a single byte stream, with the parts in order.

Concatenating the parts into a temporary file would work, but it doubles disk use and adds cleanup. Instead I add OpenParts, which opens each path read-only with O_NONBLOCK so a FIFO doesn't block the open. It checks S_ISREG with fstat and records fd, start and size for each part, where start is the running total of the earlier sizes. If any part fails, every descriptor opened so far is closed, parts_ is cleared, and the call returns false, so nothing leaks. fd_ is set to the first part's descriptor. That keeps the existing fd_ < 0 "not open" checks in Read and Size meaningful. It also means Close must close fd_ once and then parts 1 onward, and report failure if any close fails. path_ becomes the last path, because that is where the end record lives, and the header says Path() is the last part.

Read sends the multi-part case to ReadParts. For each chunk, it finds the part holding pos_ with upper_bound over the starts, then preads at the offset within that part. It never reads past that part's recorded size. pread keeps the shared descriptor offsets out of the picture. EINTR retries, other errors throw EInOutError, and a zero return stops the read, in case a part shrank after it was opened. Reading past the last part also returns short. Size returns the last part's start plus its size. Seek probably only has to set pos_ for this path; I still need to check that it doesn't lseek fd_ in a way that breaks things, since ReadParts ignores the descriptor offset anyway.

LocateCentralDirectory takes diskStarts and uses them to resolve disk-relative offsets, such as the ZIP64 locator's disk plus stored offset. I expose PartStarts for that. It returns one 0 when there are no parts, so a caller gets a sane single-disk answer. The extractor asks FindSplitSet for the set, opens with OpenParts when it has parts, and only passes the starts when the set is disk-numbered. The separate JoinedReader gives the random-access side the same joining.

Tests should cover a read that crosses a part boundary, a read starting exactly at a part's start, and reads at or past the total size returning short. Size should equal the sum of the part sizes. Failing on a missing or non-regular part should leave the object closed. Close should release every descriptor. A split archive should extract to the same content as the same archive as one file.